Logout from the settings currently closes the screens, puts up the PIN or pattern lock and sends the app to the background, so the person is never really signed out. A lock can also appear at launch even when no one is still signed in. Logout should sign the user out fully. The lock should only guard a launch when someone from an earlier run is still signed in.

Right now `SettingsLogout::closeAllAndSuspend` dismisses the presented chains, pops the root navigation, calls `changeLockScreen` and then simulates entering the background. That is why the setup and settings tests expect a `LockScreen` root and a background application state after logout. I want logout to end with `app->onLogout()` instead. That means no lock, no suspend, and the person's secrets removed. The helpers `CommonFunc::removeUserSecrets` and `removeAllDataExcept` exist for this; the saved user id is kept for the next sign-in. The choice of lock at launch should then also depend on whether a signed-in user is remembered from an earlier run, not only on the stored PIN or pattern. A lock with nobody to open makes no sense.

In this test file, the lock-choice table needs a remembered user before `launch()`, so I give it the new `rememberSignedInUser("jiwoo.han")` helper. The idle test and `BackgroundTest::signInWithLock` currently set the PIN-active and last-PIN-type keys before `launch()` and count on the missing PIN to get the start navigation. I move `launch()` ahead of those settings so the start-navigation assertion does not depend on what launch now does with stored lock settings when no one is signed in. Launch may clear them in that case; that still needs a look. The tests should pin down three things. The lock appears at launch only with a remembered user. The idle timeout still locks after a real sign-in. Logout leaves no lock and no background state.